Some statements in the Moodle XML test, and in other test and import code, run past the project's line-length limit. They are formatted by hand in an inconsistent way. They should be re-wrapped the way the project's formatter lays them out, so that running the formatter produces no changes and real diffs stay readable.

In the test of pictures left behind, the check for an embedded page puts the whole readMoodleXml call across lines broken after the opening parenthesis. The expected remark line for "an embedded page (https://example.org/p)" sits on a single line that is too long. Neither matches what the formatter produces at the project's column limit. Hand-wrapping each statement a little differently is probably how this drift crept in. So the plan is to apply the formatter's layout: break after the assignment's equals sign and align the arguments under the call, and move the QStringList onto its own continuation line inside QCOMPARE. The same wrapping goes into the CSV, HTML text and QTI tests and code, where lines are likewise too long.

This is whitespace and layout only. Every string literal, argument and expectation stays exactly as it is, so the tests keep asserting the same summaries and remark lines. Nothing new needs testing. The existing suite should simply still pass, and running the formatter afterwards should leave the file untouched.